When a polyline has more than 200 points, GDS_Path writes it as consecutive PATH elements that share only one point: each piece starts where the previous one ended. At every such joint the mitred bend is lost and each piece draws its own end there. A flush path gets a notch at a bend, and a half-width-extended path sticks out past the joint. Long paths and long arcs should draw the same shape as one unbroken path would, for all path types, while keeping each element at no more than 200 points.

Today a polyline of up to 200 points is one element. A longer one is cut into pieces of at most 200 points, each piece starting at the previous piece's last point. The test checks this with a piece count of (n - 1 + 198) / 199 and a two-point tail for n = 201. Every piece repeats the same PATHTYPE, WIDTH and attribute records, so every split point becomes a real end of a path. The end shape at that point depends on the path type. Flush ends meet without the miter. Type 2 adds half the width past the joint on both sides. Even round caps replace the join geometry there. That is the cause: the split creates ends where the polyline has none.

I want each joint to sit inside one piece, so its mitred join is drawn normally. The pieces will overlap by one whole segment: a new piece starts at the second-to-last point of the previous one. Each piece now covers 198 new points after the first. The count becomes (n - 2 + 197) / 198, and every piece has at least 3 points. For n = 201 the second piece is the points 198, 199 and 200.

The overlap does not help if the split ends still add material, so the ends need control per end. For types 2 and 4 I write type 4 with BGNEXTN and ENDEXTN. The polyline's own first and last ends keep its extension, which is half the width for type 2 (5 for width 11) and 0 for type 4. Ends made by a split get 0. This means BGNEXTN (0x30) and ENDEXTN (0x31), both int4, go into the record enum and the header table. Type 0 stays flush and gets no extension records, because a flush end inside the overlapping segment adds nothing beyond that segment. Type 1 stays round, because GDS offers no per-end choice for round caps. Instead the split has to fall where the overlapping segment's joints turn by at most 90 degrees and the segments beyond are at least half the width long. Then each cap lies inside the neighbouring piece. I still need to decide what happens for a round path with no such place within reach. Emitting one oversized element is not an option, because keeping pieces at 200 points or fewer is the point of the split.

Repeated consecutive points are a trap. If the overlap segment were zero-length, it would have no direction, and the split ends would be undefined. So a long polyline first drops its repeated consecutive points. If fewer than 201 distinct points remain, it becomes one element of those points. The return value stays count as read, so callers see no difference. I'll update the header comment to describe all of this.

The tests need to cover several things. For n of 201, 401 and 1000, they check the piece count and the two-point overlap. Removing the overlap must rebuild the original points exactly. A round path keeps 9 records per piece. For width 11 and 201 points, type 2 gives BGNEXTN 5 and ENDEXTN 0 on the first piece and the reverse on the second. Type 4 gives zeros on both ends. Type 0 stays type 0 with no extension records.

A dedup case with runs of triplicated points and 300 distinct points should split 200 and 102, with the second piece starting at 198. A 250-point ramp of doubled points should collapse to one element of 125 points. The arc test elsewhere changes too: a 300-segment arc now totals 302 points across its two pieces.